The figure preview tests cover hit-testing and the right-click menu, but much of what the user sees and relies on is unchecked. Nothing pins down where the context menu opens relative to the click, or that the first point (index 0) can be picked by a right click. Nothing checks how an extent is fitted and centred, including zero-sized extents. Nothing checks that the figure is painted in its fill over the background, that text appears only when show-text is on, or that the selected section is outlined. I want these behaviours covered so regressions are caught.

The test's preview subclass already overrides TrackPointMenu to record which commands were offered and to return a canned answer. It ignores the position argument, though, so nothing says where the menu opens. I'll keep that position in the subclass, next to the menus vector. After the existing right click I can then expect it to equal the click mapped to global coordinates plus a small (2, 2) offset, so the menu sits just off the pointer. In the same test I'll right-click At(0) and expect point 0 to be selected with a single notification. Index 0 is the classic case where an "is anything selected" check can go wrong.

Extent fitting is pure geometry. A table of extents and their expected drawing rectangles is the clearest form. A square extent is centred across the width, a wide one is centred down the height, and a tall one is centred across. An extent with either side 0 should fall back to filling the window's drawing area, and I'll give both zero-width and zero-height cases. I'll stream the size into each failure message so a broken case names itself.

For painting I'll grab the widget and sample pixels rather than compare whole images, which would be brittle across fonts and styles. A box symbol with a solid pale-yellow fill should produce that exact colour at a point a quarter of the way in. A corner pixel should be the background and differ from the fill. Setting Symbol to -1 on a copy of the props should leave only the background at that same interior point. I'll save a shot as well, to help when the test fails.

For text I'll set "WWWW", which gives plenty of ink, and count dark pixels (grey below 200) inside the drawing rectangle, inset by 2 so the border doesn't count. The count should be zero with show-text off, above a small threshold with it on, and zero again after turning it back off. That last step proves the toggle really hides the text and isn't just drawn once.

The section outline is drawn in the system highlight colour. The test needs that colour in the same form the painter uses, so I'll include the platform sys-colors header and build a QRgb from GetSysColor(COLOR_HIGHLIGHT). Counting exact matches across the whole grab, sections 0 and 2 should each give a clear outline, and -1 should give none. Section 0 matters for the same reason as point 0. This test needs a symbol with rows (fx.AddRowsSymbol) and section mode on.

Other suites get the same kind of coverage: single-item and paint checks for the scroll grid, box-edge clicks and rendering for the check list, and text-list and fill-kind cases for the property bar. None of them needs this file to change. Here the only non-test edits are the extra include and the stored menu position. Point-edit mode is switched off in the paint tests so point handles don't add ink or colour to the sampled pixels.